There is no way today to keep the mouse pointer on one monitor. Users want a tray toggle that holds it there. The hold should follow that monitor through layout changes and let go when the monitor goes or the app stops. Where the window system cannot hold the pointer, the user should be told why in plain words.

The platform interface already says which screen holds the pointer, through tellsPointerScreen() and pointerScreen(). It has no way to read where the pointer actually is, and no way to confine it. I want to add four virtuals. The first is an optional pointer position that defaults to none. The second is a notice explaining why locking cannot work here. The third locks to a rectangle in desktop pixels and returns false where it cannot. The last unlocks and does nothing by default. I declare pointerLockNotice and lockPointer without inline bodies, so the base class needs to define them out of line with a generic "cannot" message and false. X11 gets real pointer barriers through XFixes 5, and the test fake overrides all four.

I make lockPointer idempotent and let it move the hold with no gap, because the application calls it again on every rebuildScreens while a monitor is held. That call goes through followLock, and if it fails the application unlocks and clears the held monitor. When a monitor is moved out from under the pointer, the pointer should jump to the middle of that monitor, so I need the position as well as the screen name. Tests should check that a lock follows a hot-plug, that it drops when the monitor disappears, that a refusal with lockable false comes back with its notice text, and that stop() releases the hold.